`callAsyncFunctionAndWait` guards against being called from a shared-pool thread only with a bare `assert`. That check vanishes in release builds, and when it does fire it gives no reason. The guard should hold in every build and should say why the call is disallowed.

Right now `callAsyncFunctionAndWait` starts with `assert(!concurrency::isOnSharedPool())`, then creates a promise and future and blocks until the async function settles. With NDEBUG the assert compiles away. A caller on the shared pool would then block that thread while the task it waits for may need a pool thread to finish, so it can hang quietly. The project is moving its invariants to `MARVOLEN_CHECK_MSG` from `platform/foundation/Check.h`, and the group and completion-handle code are being changed the same way. I'll use that macro here too, with a message explaining that waiting would hold a thread the task needs. I won't add a runtime fallback such as running the task inline, because that would change the function's contract.

The change is to include `Check.h`, drop `<cassert>`, and replace the single assertion. Nothing else in the file uses `assert`, as far as I can tell. I assume the check is still active in release builds, though that depends on how `Check.h` is configured. A test should call the function from a shared-pool task and confirm the check fails with this message. It should also confirm that a call from an ordinary thread still returns the settled result.